The directory queries tests and the directory view tests each carry the same suite-wide fake directory server setup and teardown, with their own static pointer definitions. Beside that, two source files each define the same wait-cursor helper. The copies should collapse into one shared place each, so the tests and the cursor behaviour stay in step and new read-only suites reuse it.

Right now DirectoryQueriesTest derives from testing::Test and declares SetUpTestSuite, which news a DirectoryServer into a static server_, and TearDownTestSuite, which deletes it and nulls it. It then defines DirectoryQueriesTest::server_ = nullptr out of class. DirectoryViewTest has the same block word for word. Putting a small base in the shared directory page test header removes both copies. That base holds the same two hooks and a static inline DirectoryServer pointer, so no out-of-class definition is needed. Each fixture then derives from it and keeps only its own per-test SetUp and members.

In the queries test the change is the include of that header, the base class, and dropping the two hooks and both server_ lines. server_ keeps its name, so the tests' uses of server_ stay as they are. Static suite hooks on a base class still run per derived suite, so each fixture still gets its own server for its suite. The same cleanup lifts WaitCursor out of two source files into the waitOffThread header, which now pulls in QCursor and QGuiApplication. Existing tests should keep passing unchanged. Those source files probably already include that header, but it is worth a check.